The benchmarks for the heaviest graph (a 100000 s flight, sampled down to the plot's point bound) only measure following the curve with the pointer. The graph can now animate the launch, moving a ball along the curve with its arrows, and nothing measures what one frame of that costs. On this worst-case curve a slow frame would make the animation stutter, so I want a benchmark that times a single frame of the animated launch. It should run in the same harness as the following benchmark and report in milliseconds, so that the two costs can be compared.

At present `FollowLongFlight` builds a `FORM1`, shows it, picks `optb`, fills in the launch fields, ending with 612500 in `txtvinicial`, runs `Cmdcalcular_Click` and processes events. Only then does it measure moving the pointer along the curve. A frame benchmark needs exactly that heavy flight drawn first. So I'll pull the setup into a helper, `calculateLongFlight(FORM1 &)`, and have both benchmarks call it. I'll also extend the file's opening comment so it says the file covers an animation frame too.

The animation runs off a `QTimer` whose frames read wall-clock time. Letting that timer fire would mean the benchmark times waiting, not the frame itself. `CurveFollower` has a static `clock` hook that `now()` consults, so I'll point it at a local counter before building the form. After `animate()`, each iteration advances the counter by a quarter of `kFrameIntervalMs`, calls `showFrame()` directly and processes events so the repaint actually happens. Because the step is fixed, every iteration is comparable.

There are a few edge cases. If the played time reaches the flight time, `showFrame` lands the ball, stops the animation and pins it. After that every later call returns at once, and the numbers would be meaningless. The step is small enough that the comment's 20 s of play shouldn't run out. Even so, after the loop I'll check `isAnimating()` and call `SkipWithError` if the launch ended, so a silent landing can't pass as a fast frame. `clock` is static, so I reset it to `nullptr` at the end, or it would leak into anything that runs later. The timer that `animate()` starts is probably still running, and it could call `showFrame` during `processEvents`. With the clock frozen between iterations, any such extra frame should only repeat the current position, so I'd expect little effect.